The random soundness test for the propositional prover only builds formulas from the atoms p, q and r and the connectives. It never produces the constants true and false. That leaves prover handling of constants untested against truth tables. Random formulas should sometimes contain a constant, and the test should run enough cases to keep exercising the prover as it did before.

Right now `random_formula` draws k from 0 to 2 at depth zero and from 0 to 9 otherwise. Cases 0 through 2 return atoms. 3 is negation, 4 is conjunction, 5 and 6 are disjunction, 7 and 8 are implication, and everything else is biconditional. Nothing ever yields `false_()` or `true_()`. So the soundness loop in `PropSoundness.RandomFormulasAgainstTruthTables` compares prover verdicts with truth tables only for constant-free formulas. Any rule that mishandles a constant would slip through.

I'll make constants a leaf option. I widen both ranges by one, to 0..3 and 0..10, and let case 3 flip a fair coin between false and true. Every connective case then moves up by one. I keep the existing weights: one slot for negation, one for conjunction, two for disjunction, two for implication, with the default still going to iff. Putting the constant at index 3 means depth-zero leaves can also be constants, since 3 is inside the depth-zero range. That matters because most constants will show up at the leaves. Constants take a share of the draws, so each run has fewer atoms and connectives. I double the loop from 300 to 600 iterations to keep coverage, and `s.timemax` stays at 2. The generator seed stays the same, so runs remain deterministic, though the formulas drawn will differ. I should check that the truth-table evaluator and the proved/theorem counting below handle constants. Those probably need no change.